The platform layer hides why things fail. Opening, creating, reading, writing and folder creation either return nothing on failure or quietly do less than asked, so a run can report success after a short write or a full disk. A file patched in place through its writable mapping also cannot be undone, and a file that shrinks while it is mapped can kill the process with no message. I want every failing operation to carry the system's reason, file changes that can be made durable and rolled back, and links refused where a plain file or folder is required.

Today the header gives the programs a thin surface. `File::open` and `File::create` return an empty File and drop the reason. `read_at` and `write_at` return a byte count that is "fewer on an error" with no way to tell an error from the end of the file. `FileView::map` takes the File by value, needs read-write access, writes changes straight into the file and closes the file on failure. `create_folder` returns nothing at all. There is no way to resize, sync, rename, remove or check what kind of thing a path names. That is enough to patch a file, but not to patch it carefully.

The need comes from in-place runs that must be able to roll back. A journal of the old bytes has to be written and made durable before the target is touched. Any failure along the way (no space, a short write, a file cut short by another program) has to stop the run with a message that names the cause. Counting bytes is not enough, because a short count with no errno means something different from a short count with ENOSPC. So I report failures as `std::error_code`: system errors go in `std::system_category()`, which covers errno on POSIX and GetLastError on Windows. Conditions the system does not treat as errors get their own small enum with a category: the file changed, a short write with no reason, a link in the way, and a journal that is foreign or damaged. A `describe` helper turns either kind into words. I use error codes rather than exceptions because the existing calls already work by return value. The old signatures stay as thin overloads that ignore the reason, so callers that do not care still compile unchanged.

The view changes shape. It stops owning the file: the caller keeps the File open and closes it, and the view only borrows it while mapping. A mode says whether the image is read-only, a private copy-on-write image whose changes never reach the file, or shared-write. Shared-write is meant only for files the kit created itself. Targets are then changed through explicit positioned writes that the journal can describe. `file()` goes away, so every caller that used it must now hold its own File. I need to check all of those callers.

On POSIX, reading a page of a mapping past a file's new end raises SIGBUS. I add a guard: a fixed table of registered images and a handler that maps a zero page over the faulting page, marks that view damaged and returns. The read is retried and gets zeros, so no code needs a jump out of the handler. Runs then check `damaged()` and the file size before trusting what they read. `trim` on a private copy now loses the changes in the trimmed range, and its comment has to say so.

New operations follow from the journal: `create_new`, which never follows a link and fails if the name exists, plus `set_size`, `reserve`, `sync`, `close_checked`, `remove_file`, `rename_replacing`, `sync_folder_of`, `path_kind` and `first_link_below`. `open_regular` in posix.cpp now says why it refused: EISDIR for a folder, EINVAL for a FIFO or device. win32.cpp needs the same set of operations.

Tests should pin down several cases. `read_exact` past the end returns file_changed and `write_all` on a short write returns short_write. `create_new` fails on an existing name, including a dangling link. Mapping an empty file fails with a reason. A view whose file is truncated while mapped reads zeros and reports `damaged()` instead of crashing. `first_link_below` finds a link in the middle of a path and stops at the first missing component.